The playback code (playlist handling, the player, transport commands, opening files, folders and URLs) currently lives in the global namespace alongside everything else, so names like Playlist, PlayItem, NextTrack or GetPosition give no hint of which subsystem they belong to, and they are easy to collide with. These functions and types are moving into a `playback` namespace, and tempo processing into `effects`. The playlist-commands tests must follow and call everything by its qualified name. They should keep checking exactly the same behaviour, with no change in what they expect.

This test fixture uses the playback API unqualified everywhere. TearDown calls ShutdownAudioEngine and resets ThePlaylist to a fresh Playlist. The helpers Names and SetList read and write ThePlaylist directly and format entries with PlaylistDisplayName. The tests call OpenChosenFiles, AddChosenFolder, OpenChosenUrl, LooksLikeStreamUrl, PlaylistLines, RemovePlaylistEntries, ReplacePlaylist, PlayItem, NextTrack, InsertPlaylistEntries, MovePlaylistEntries, SavePlaylistFile and Player. Once those move into `playback`, none of these names resolve at global scope, and the file stops compiling.

There are two ways to fix that. I could add a using-directive for playback at the top of the file and leave the bodies alone. Or I could qualify each call. The sibling test files are being updated with explicit `playback::` prefixes: the hand-over, playlist and transport tests all spell them out. I'll do the same here so the suites stay consistent, and so a reader can see at every call which subsystem a test exercises. A blanket using-directive would also bring the whole namespace into scope next to Settings, Library and the test's own helpers, and that defeats part of the point of the move.

Some names stay as they are. Settings() and AppSettings are not part of this move; the other files keep calling Settings() unqualified, and so does this one, for example `Settings().LoadFolder = true`. The audio wrapper calls are already qualified under `audio::`: Init, ChannelIsActive and ACTIVE_PLAYING. TempDir, testsupport::ReadFileText and the fixture's own shell_ and LastSpoken are unaffected as well. I have to be careful to qualify only what actually moved. If I prefix something that stayed global, it won't compile. If I miss a moved name, it won't compile either. So I'll let the compiler confirm the set, rather than relying on the list I have in my head.

Type names need the same treatment as function calls. The local `const Playlist& pl` in the open-files test and in Names becomes `const playback::Playlist&`. In TearDown, the reset assignment needs the type qualified on the right-hand side as well as the accessor on the left. HasCurrent, entries and current are members, so they need nothing.

Nothing in the tests' expectations changes. Every string and index stays the same: the expected names such as "c.wav* b.wav", the spoken messages like "3 files loaded" and "Playlist saved", the saved M3U text with its BOM and CRLF endings, and the return values from remove, insert and move. A purely mechanical rename that leaves every assertion intact is itself the check that the namespace move altered no behaviour. If any expectation had to be edited to pass, that would signal a real regression hiding in the refactor.

Other files need the same pass, and some are already being done: the hand-over tests, the playlist tests with `effects::CurrentTempoProcessor`, and the transport tests. Any remaining callers of the moved functions, in the app's UI code and in other tests, probably need the same qualification, and I'll check them with a full build. Unmoved helpers such as PendingFiles and ReceiveHandOver keep their current names.